Tables produced by taking rows out of a table are read in place by Arrow consumers, which trust each column's null count rather than its bitmap and expect each buffer to be aligned for its values. Today nothing checks that taken columns report the same null counts as rebuilt ones, or that packed binary columns of odd sizes placed side by side keep their offsets aligned. Both properties should hold and be tested.

The existing test for taken columns compares only the printed form of a taken table with one built row by row. Printing walks the cells, so a wrong null count would still pass it, yet Arrow reads the count and not the bitmap. I will extend that comparison to check every column's `data.null_count()` against its counterpart, and report the column name when one differs.

Alignment needs its own case. `take_rows` probably packs all the columns into one block, so a column with odd-length values such as "abc" and "g" could push the next column's offsets off their natural boundary. I'll build three binary columns with mixed nulls in both rows, take them, and assert that each column's `offsets().data()` sits on a multiple of `alignof(int32_t)`. The nulls matter because some columns may then keep no bitmap, which shifts where later buffers start. If either check fails, the packing code in the column copy needs a look, probably whatever lays out `copy_to`.